Opening a Palm database path that names a FIFO for reading can hang forever. The open waits for a writer that never comes. The reader should refuse anything that is not a regular file at once, and report that it is "not a regular file" instead of blocking. A stray pipe should not be able to stall the tool.

The current reader tests already show that TkwoPalmDbFile throws EPDBError for a missing path and for a folder. A FIFO is a different case. My guess is that the constructor opens the path first and only checks what kind of file it is afterwards. Opening a FIFO for reading blocks until another process opens it for writing, so the type check is never reached. The fix is to check before the blocking can happen. Either stat the path first, or open without blocking and fstat the descriptor, then throw EPDBError with "not a regular file" for anything other than S_ISREG. I need to check how the constructor opens the file now, and whether the same gap exists in the bitmap and string-list writers, which get similar FIFO tests.

The test has to prove both the error and the absence of a hang. I create a FIFO with mkfifo in a TempFolder and construct the database inside EXPECT_EXIT, with alarm(10) set in the child. A child that blocks is killed by the signal and does not exit with 0. The child exits with code 0 only when it catches EPDBError whose message contains "not a regular file". It exits with 2 when the message is different, and with 1 when nothing is thrown.